On the geographic page, leaving the latitude or longitude field with text that was not accepted puts the stored value back. Today that restored text seems to reach the field's change handler as if the user had typed it, so it probably raises a write and shows "Sending" for something nobody changed. Putting back the stored value should count as display only, the way the time field already behaves.

In ConnectHandlers, RestoreWhenLeft gives each of edtLat, edtLon and edtTime a callback that puts the stored text back when the field is left. Only the edtTime callback holds a QSignalBlocker around setText. The latitude and longitude callbacks call setText unblocked, so textChanged fires. Their change handlers are connected elsewhere and probably treat the restored text as fresh input, which would write the same coordinates back to the config and raise a write. That should be confirmed in those handlers.

I want all three restores to follow one rule rather than fixing two lambdas by hand. So I will add a local helper that takes the edit and a std::function returning the stored text, and wraps setText in a QSignalBlocker for that edit. Any field restored later then gets the blocker automatically. This needs the <functional> include. The blocker silences every signal of the edit during setText, not only textChanged, which is what I want here. The text is read at restore time, not captured early, so it follows later changes to state_.

A test should type invalid text into the latitude field, move focus away, and check two things: the stored coordinate text comes back, and the change handler does not run, so no write is flagged. The time field should keep its current behaviour.